The start-up timing tool reports only how long it takes from main() to the window being shown and to the first painted Wave page. It says nothing about how much memory the start touches. We want it to also report the page faults taken up to the first painted page, so memory cost at start-up can be tracked alongside time.

Today main() starts the app and pumps events until the Wave view is no longer stale and has rendered at least once. It then takes t1 and prints two durations: main() to window shown and main() to first painted page. Time alone misses memory work, and the painting device is probably about to change how it backs memory bitmaps, deferring or avoiding touching their pixels. Minor page faults are a cheap and direct proxy for pages first touched, so I read getrusage(RUSAGE_SELF) right after t1 and print ru_minflt with %ld, which needs sys/resource.h.

The snapshot has to come before the optional TV_APP_START_CHECK comparison against truth.txt. That check reads a file and walks the page, so its faults would otherwise get mixed into the count. The count runs from process start, so it includes the program's own loading. The comment should say that. The existing output line for the painted-at time stays as it is, so the parent's parsing is untouched. A test should check that the new line appears and carries a positive integer.